The device-information description lists the same recurrence properties twice: once for appointments and once for tasks. The run covers RECURRENCE_TYPE, RECURRENCE_EVERY, RECURRENCE_FLAG, the expire type, value and date, and CATEGORIES. The two copies differ on purpose in only two places:

- RECURRENCE_TYPE is an integer for appointments and a string for tasks.
- An appointment's RECURRENCE_EVERY carries a condition fixing it to 1 for daily recurrence.

Everything else is duplicated by hand, so an edit to one copy can silently miss the other. I want one shared definition of this block, with the generated XML for both calendar and tasks staying exactly the same.

Today `CalendarProperties` and `TaskProperties` each build the recurrence block inline, property by property. Both write RECURRENCE_TYPE with the `kRecurrenceTypes` enums followed by `kRecurrenceTypeComment`. Both then write RECURRENCE_EVERY as an integer, RECURRENCE_FLAG with `kRecurrenceFlags`, and RECURRENCE_EXPIRE_TYPE with the Enddate/Occurrence/Noenddate enums and `kExpireTypeComment`. The block ends with RECURRENCE_EXPIRE_VALUE and RECURRENCE_EXPIRE_DATE as datetimes and CATEGORIES as a string. The copies differ in two ways:

- The calendar's RECURRENCE_TYPE is declared "integer" and the task's is "string".
- The calendar's RECURRENCE_EVERY has a nested Condition block (PropName RECURRENCE_TYPE, ValEnum Daily, Apply ValEnum 1). The task's is a plain property.

There is no bug in the output now. The cost is maintenance: any fix to the shared enums or comments has to be applied twice.

My plan is a free function, `RecurrenceProperties`, that takes the type's data type as a string_view and a bool for whether to emit the daily condition. It appends to the caller's `std::string*`, matching how the callers already pass `&out` to `AppendTo`. Each call site then shrinks to one line, placed exactly where the inline block used to be. For the calendar that is after RECURRENCE_UI_TYPE and before STATUS. For tasks it is after ALARM_TYPE and before SENSITIVITY. Keeping the position matters because property order is part of the emitted document.

I considered passing the RECURRENCE_EVERY property in from outside, or a callback for extra lines. But the variation is exactly two knobs, and a type string plus a bool says that most plainly. A separate calendar-only helper for the condition would split the block again, so I'm not doing that. The data type stays a parameter rather than being unified, because the two values really do differ in what the device is told.

Building RECURRENCE_EVERY conditionally means holding it as a named `Property` and calling `.Line` on it inside the `if`, instead of chaining on a temporary. That only works if `Line` mutates the object in place and returns a reference. If it were rvalue-qualified or returned a copy, the condition lines would be lost or the code wouldn't compile. I need to confirm that in `Property` before relying on it. Similarly, the helper defines its own `plain` lambda that calls `Property(Depth::kDeep, name, type).AppendTo(out)`. I should check that this matches what the callers' `plain` lambdas do, so the task's RECURRENCE_EVERY and the trailing datetime/string properties come out byte-identical. Depth stays `kDeep` throughout, as in both originals.

Nothing outside these two functions should need to change. `kRecurrenceTypes`, `kRecurrenceFlags`, `kRecurrenceTypeComment` and `kExpireTypeComment` are already shared constants at file scope and just get referenced from one place. The helper should sit above `CalendarProperties` so both callers can see it without a forward declaration.

A test should pin down that the calendar and task sections of the generated device information are unchanged. Ideally that is a full-string comparison against the current output, or an existing golden file if one covers these sections. Specifically, it should assert three things:

- The calendar still carries the Daily Condition under RECURRENCE_EVERY.
- Tasks still have no Condition there.
- RECURRENCE_TYPE keeps its distinct "integer" and "string" types.

A whitespace or CRLF slip in the moved Condition lines would be easy to miss by eye, so an exact comparison is worth more than spot checks.